The Python entry points for decoding a message at an offset and for loading tables convert C++ exceptions into Python errors in two places: once inside the function body and again at the entry point. The duplicated layer is redundant and can attach a different function name to a panic. Each entry point should convert exceptions in exactly one place, and the shared helper's comment should say where it is still meant to be used.

Today `decode_message_at` validates its arguments and then calls `decode_span` through `guard_reader_call("decode", ...)`. `load_tables` likewise wraps the `from_eccodes_definitions` lookup and the result tuple in `guard_reader_call("load_tables", ...)`. That helper turns C++ exceptions into MemoryError or PanicException. These entry points are probably already guarded by `NV_ENTRY` as well, which does the same translation. So the inner wrapper duplicates the outer one, and a panic from `decode_message_at` may carry the label "decode" instead of the entry point's own name. I still need to confirm that both functions really are registered with `NV_ENTRY` before I drop their inner guard. Otherwise an exception would escape into the interpreter.

My plan is to make both bodies call their work directly and leave the translation to the entry guard. `guard_reader_call` itself stays, because the scanner's loop needs it to end a read at the first exception while its own entry is also guarded. I am rewording the helper's comment to say exactly that. Error returns keep their present form: the range check in `decode_message_at` and `raise_error` on a failed table lookup still return nullptr with a Python error set. A test should pin down that an exception thrown during decode or table loading still comes out as MemoryError or PanicException, and that a normal result is returned unchanged.